The title scene tests never check the music. When the title comes up after a game or a demo, the tune left playing should be stopped once, in the title's first tick, and never again during the logo scroll or the wait for the demo. Nothing guards this today, so a regression could go unnoticed: a tune that keeps playing, a stop that comes late, or a stop sent repeatedly. I want a title scene test that records sound calls against the tick count and pins this behaviour down.

The fixture's Tick helper copies Current into Previous, sets the held buttons, calls title.Update(), and only then increments and returns ticks. Anything recorded during Update therefore sees the old count, so the first update would be stamped tick 0. I want the sound log to stamp events against ticks, so I move the increment before Update and return ticks afterwards. The helper still returns the same value, so the existing tests that read request ticks from it should be unaffected.

For recording I reuse the script_scene support already used by other scene tests: a SoundLog whose Clock points at ticks, and a FakeSegment for every TalWave slot. TalWave::Performance points at the log, and CurrentMusic is set to segment 7 to stand for a tune left over from the previous scene. Building EngineTitle should record nothing, which shows the stop belongs to the update and not the constructor. After one tick the log should hold exactly one entry, a Stop of slot 7 at tick 1. After a further 300 ticks it should be unchanged. That covers the window where the logo stops on tick 230, so a repeated stop or a stray play would fail the test.

These are global statics, so the test puts them back at the end: Performance and CurrentMusic become nullptr and Segments is filled with nullptr. Otherwise a later test could reach freed stack fakes. This cleanup only runs when the test body runs to the end, which is probably fine here because it uses EXPECT_EQ rather than fatal assertions. I add the array include for the segment array.